The histogram's bucket grid is spread over thousands of ordinary 4 KiB pages. The chaos game adds into buckets all over that grid, so nearly every add misses the processor's page table, and each page costs its own fault on first touch. Rendering should get faster by backing the grid with large pages where the system offers them.

Right now CHistogram keeps vBuckets as a plain std::vector<SBucket>, so the grid comes from the ordinary heap on 4 KiB pages. The chaos game's adds land anywhere on the grid, so the TLB almost always misses, and the first touch of each page faults on its own. I want the grid on 2 MiB pages. I'll give the vector an allocator whose allocate maps anonymous memory with mmap and then calls madvise with MADV_HUGEPAGE. That call is only a hint, and the kernel may ignore it, which is fine. Keeping the vector means the constructor and the rest of the class stay the same apart from the type. A MAP_FAILED result throws std::bad_alloc, which fits the constructor's documented throw. deallocate calls munmap with the same byte size.

Under __SANITIZE_ADDRESS__ I'll fall back to operator new and operator delete so the sanitizer can still check heap bounds. In allocate, uCount * sizeof(T) could overflow, so it throws first if the count is too large. A test should check that the buckets start zeroed and that equality and sums behave as before.